When a report fails because a picture file is missing, or because the database server does not answer, the user sees the raw engine or JDBC exception. That text is hard to act on. These errors should come through as plain advice. For a missing image, name the file and say where the engine looked: the full path, or the relative path inside the report's folder. For an unreachable server, name the host and port, and point the user to the connection settings in the Report Data sheet.

FriendlyErrorTranslator::translate tries its rules in order and returns the first message that applies. The rules come before the class-not-found rule and the contains-style rules. None of them recognises JasperReports' "Byte data not found at" message, PostgreSQL's "Connection to host:port refused", or SQL Server's "TCP/IP connection to the host X, port N has failed". So these errors either fall through untranslated or get caught by some vaguer rule. I'll add regex rules at the top of translate using the existing firstMatch helper. They have to come first because connection failures often come wrapped in other exceptions, and the server-down advice is more useful than anything about the query. For the image, I capture the location up to the end of the line and drop a trailing period and whitespace. The sample messages end in ".", and the relative form is followed by a newline and a stack trace. I take the file name as the last '/' section. I call the path absolute when it starts with '/' or contains ":/", which covers a URL scheme or a Windows-style drive. Backslash paths would still count as relative, which is probably acceptable.

The SQL Server rule captures two groups. firstMatch joins them with groupSeparator, so I split on that, check there are exactly two parts, and rebuild host:port. Both server messages share one advice string, so I put it in a small helper next to undeclaredAdvice. Tests should pin down the absolute and relative image wording, the trailing-period stripping, and the PostgreSQL and SQL Server wording.